The test that walks every file operation in a job run and places a hold on it only models a hold as a sharing violation. On Windows a hold can also show up as a lock violation. A removed file that a scanner still has open shows up as access denied, and only its NT status says the file is pending deletion. Those cases are never exercised. The test should prove that each kind of hold is waited out in the same way when it ends in time. It should also prove that a hold which outlasts the tries stops the run at the same point.

Today the fake platform's WaitOutHold always reports kSharingViolation for a matching hold. It passes an NT status of 0 to sharing_retry::IsHeld. The hold test then runs each operation twice. The first run has kTries - 1 tries, so the hold ends in time: the outcome must equal the run without faults, and there must be exactly kTries - 1 waits. The second run has kTries tries, so the hold lasts longer: the test expects the `longer` outcome, the same calls up to that point, and the same waits. Lock violations and delete-pending access denials never reach the retry loop through this test. A change in how IsHeld classifies them would go unnoticed.

The fake's Hold already gains an error and an NT status, which default to a sharing violation. The fake returns both from each attempt and hands both to IsHeld. So I can run the pair of checks once for each way Windows reports a hold. The cases are: sharing violation with status 0, lock violation with status 0, and access denied with kDeletePending. Each case gets its own SCOPED_TRACE, so a failure names the error.

One case differs. When a pending deletion outlasts the tries, the fake throws kAccessRefused, not kHeldByAnotherProcess, because the platform's error table maps access denied that way. So the `longer` outcome check applies only when the error is not kAccessDenied. The shorter run's outcome and wait count, and the longer run's calls and waits, are still checked for all three cases. That pins down that a delete-pending denial is retried exactly like the other holds.